Repainting the card table is slow. Each flush paints every layer once per dirty rectangle. The whole background and the centre are redrawn even when only a small area changed. Text is measured again on every pass, and the clock's two far-apart parts get marked as one large area. Repaints should touch only what changed, so the table stays responsive while clocks tick and cards are played.

Right now the renderer splits the dirty region into its rectangles and runs PaintTableLayers once per rectangle. Each pass erases and draws the background again, and the edge bands are tiled across the whole clip. Text widths go through a free TextWidth call with no cached fonts. I want a single pass over the whole region. That means the scene sources need access to the renderer's fonts, so I'm adding a TableFonts reference to SceneSources, placed after pictures so the brace initialiser in sources() stays in order. In the header I declare ReachesBackgroundPieces, which tells whether an area touches the edge pieces, corners or time-bar ends. I also document that PaintCentre, when the background in the same pass already shows the erase and middle picture, only draws the plays.

ClockArea and SecondsArea stay as separate rectangles because the clock and the seconds sit far apart. paintClock and eraseClock then have to invalidate SecondsArea themselves. The edge cases are a missing middle picture, which should fall back to a plain erase, and an area that sits only partly on an edge band. Tests should check that a single-pass repaint produces the same pixels as the old per-rectangle repaint, and that SecondsArea is still repainted when a clock is erased.